The walk counter holds every count exactly and widens all of them whenever any sum would overflow. On large carry graphs the rings therefore grow without limit, and one Q can exhaust memory. Counting should stay exact while the counts' memory has a fixed upper bound. Where that bound is reached, the counts must still come out right. Where the exact result cannot be guaranteed within the bound, the counter must fall back to widening rather than return wrong numbers. The tests need to pin this behaviour down.

Today the test for wide counts builds a two-state graph: 0 steps to itself, 0 steps to 1, and 1 steps back to 0. It then calls `step` up to 500 times and checks that `ending(Parity::Even)` follows the Fibonacci numbers. Finally it checks that `steps()` is 500 and that the last value is at least 340 bits wide. That catches a top word left unset or a count shifted onto its neighbour during widening. It exercises only the unbounded path, though.

The counter is gaining a bound on its rings, `kWordsAtMost` words. Past that bound the counts wrap modulo 2^64 per word. Extra passes then recount them: once in floating point, to learn how wide they get, and once modulo word-sized primes, with the residues joined by the Chinese remainder theorem. The entry point is `countAll(ticker, wordsAtMost)`. It returns the counts for every D from 0 to 2 * lastStep + 1, and `countToEnd` already uses it instead of the step loop. So the tests should drive `countAll` too, and a `wordsAtMost` of 0 forces one word per count.

I am turning the Fibonacci test into three rows over the same graph. With 500 steps and the default bound, the counts widen as before, so `words()` must grow. With 500 steps and a bound of 0, the counter must count in passes, so `words()` must not grow. This row is the one where a badly joined residue or a pass cut short shows up against the known values. With 1500 steps and a bound of 0, the Fibonacci numbers pass 2^1024 and the double estimates overflow, so `countByPrimes` should refuse and fall back to widening, and `words()` must grow again. Each row checks that the result has 2 * steps + 2 entries, that the even entries are the Fibonacci numbers from step 1, and that the odd entries are zero. The step goes into each message in the loop, and the row's step count into the check on `words()`.

The toy graph is too tame for some failures. It has a single first state, one ending state, and no dropped states. Real carry graphs have many states that start and end walks, and pruned states that cut walks short. Those are exactly the cases where `m_firstNodes` on restart, or the active-node bookkeeping during the lane passes, could go wrong. So I am adding a second test that builds graphs with `buildWalkGraph` for every base from 2 to 40 and every Q from 2 up to base − 1, at 300 steps. Empty graphs are skipped.

For each graph, the test counts one copy with widening and one with a bound of 0. It requires equal results and that the bounded counter's `words()` did not change. That last check means the passes held and the counter did not quietly fall back. Equal results alone could hide a fallback, so this check matters. To be sure the comparison is not vacuous, the test also counts the graphs where the widening counter actually grew past the bounded width and requires more than 50 of them. I am assuming 300 steps keeps the counts below the 2^1024 limit on these graphs; that needs a check when I run it.

The test file now needs the graphbuild header for `buildWalkGraph`. The comment above the Fibonacci test has to describe the three rows, including why the 1500-step row must widen.